The committed render hash is checked twice: once by hashing piece() in-process and again through the command-line tool's --hash output. That duplicates work, since rendering is likely slow, and splits the explanation of what the hash guards. I want a single check that keeps the rationale comment and the helpful failure message.

Today Piece.MatchesTheCommittedHash compares tune::hash_hex(tune::pcm_hash(piece().pcm)) against committed_hash(). Cli.HashAndWavCarryTheRender runs kTool with --hash --wav and compares its stdout against committed_hash() plus a newline. Both assert the same fact. The tool renders with the same code as piece(), so the in-process test adds little. Only the in-process test carries the message telling a developer to re-render data/tune.mp3 and update the hash. Only it carries the comment saying the hash was taken from a render checked for -14 LUFS, a -1 dB ceiling and a fade to silence by 151 s.

I am keeping the CLI test because it covers more: the end-to-end path, the exit status and the WAV output. I am dropping the in-process one. The explanatory comment moves above the CLI test, and I am adding a sentence that the tool shares piece()'s rendering code, so the coverage argument stays written down. The re-render guidance goes onto the CLI hash EXPECT_EQ so a mismatch still explains itself. piece() is probably still used by other tests, such as the energy and rise helpers, so it stays. committed_hash() also stays because the CLI test still uses it.